The MIDI message tests carry a small private helper, a struct and a checker in an anonymous namespace, just to compare three status and data bytes. The suite is being slimmed of one-use scaffolding, so these comparisons should read directly with standard library types. The failure messages must still be clear.

Today the test file declares an anonymous-namespace Bytes struct (status, data1, data2) and an expectBytes function. That function makes three separate EXPECT_EQ calls against mStatus, mData1 and mData2. In the hunk I'm touching, it is used once, after MakeNoteOnMsg(200, -5, 0, 0x30), to check for 0x90, 127, 0. The other test files are dropping their ad-hoc case structs in favour of std::pair or std::tuple with structured bindings. Keeping a bespoke helper here is inconsistent and adds lines for little gain. I still need to check the rest of this file for other expectBytes calls, because each one must be rewritten before the helper can go.

My plan is to compare std::tuple(msg.mStatus, msg.mData1, msg.mData2) against std::tuple(0x90, 127, 0) in a single EXPECT_EQ, and include <tuple>. gtest prints tuples, so a mismatch still shows all three bytes at once. One subtle point is the element types: the tuple built from the members has to compare cleanly with the int literals, which it probably does if those members are ints. The test's meaning does not change. Out-of-range arguments must not leak into the status byte or the data bytes, and StatusMsg() must still be kNoteOn.